From the schedule assistant's tree and tray menu, "add schedule" and "edit schedule" do nothing today. Adding from a date node should open the add window already set to that node's date. Adding again while the window is open should bring that same window forward, moved to the newer date if one applies, instead of stacking a second window. Editing should open the modify window on the selected schedule. When the window runs in tray mode, it should also stay out of the taskbar and pager.

Right now `bjrcClick` is an empty body, and `openAddWindow` receives an optional date and throws it away with `Q_UNUSED`. Every action that routes through them, the tree's root add, the tray's add and edit, does nothing. `showEvent` only calls `FormShow` on non-spontaneous shows. Even in `m_trayMode` the window keeps its taskbar entry.

For adding, I keep at most one add window. If `addrcForm` already exists, I set `date_value` when a date was given, then raise and activate it. Otherwise I create a new `TaddrcForm`, set its date if given, and show it modally through `Dialogs`. I avoid creating a window per click because two modal add windows would compete, and because the form probably sets `refreshFlag` and clears the pointer when it closes; that needs confirming in the add form. For editing, I take `rcTree->currentItem()`, read its `IdRole` data into `xgrcForm->scheduleId`, and show `xgrcForm` modally. I return early when there is no current node or no `xgrcForm`. For tray mode, the window must be mapped before its state can change, so I defer `WindowManager::skipTaskbar` with a zero-delay single-shot timer.

Tests should pin down the following:
- Adding from a later date node opens one modal window on that date.
- The tray add reuses the open window.
- Choosing another node moves the open window's date.
- Closing the window clears the pointer and sets `refreshFlag` to 1.
- Adding afterwards gives a fresh window dated today.
- Edit carries the selected schedule's id.

The test setup also has to build the startup windows and delete `addrcForm` during cleanup.